When a batch of titles is exported, a title whose UUID matches that of a new title staged earlier in the same batch is only held back if the two strings match exactly. The titles table may compare UUIDs without regard to letter case or trailing blanks, and under an accent-blind collation a UUID with non-ASCII characters can equal a plain one. Such a title is then batched before the new title's key is known, so it can get the wrong key or a duplicate row. Titles that the table considers the same must wait until the first one has been reported.

Today `TitleBatch::accepts` refuses a row when its UUID is in `pendingNewUuids_` or when `keys().find` answers AskServer. `stage` inserts the raw UUID of each new title into that set, and `reported` erases it. The set only catches byte-identical strings. The table's collation may fold letter case and ignore trailing blanks, so "abc" and "ABC " name the same row there and a later title slips past the check. `TitleKeys::remember` is changing too: a non-ASCII UUID now makes the index incomplete, so later lookups go to the server. That covers rows already saved, but not the window in which a new title is staged and its key is still unknown.

I normalise the set's keys by trimming trailing spaces and upper-casing, using the existing `toUpper`, in the same way on insert, lookup and erase. Accents cannot be folded reliably here without knowing the collation. So I count pending new titles whose UUID is not plain printable ASCII in a counter, `pendingNotPlain_`, and while it is above zero every title waits. This is blunt, but it is correct, and such UUIDs are probably rare. I considered mirroring the full collation, but that would need server knowledge the batch lacks. Insert and erase must stay paired, so the plain-text test has to give the same answer on both paths. It does, because it only reads the staged UUID. An all-blank UUID trims to empty, and the empty-view branch handles that. If two new titles ever normalised to the same key, erasing one would clear the entry for both. That cannot happen, because the second one is refused while the first is pending.

Tests should cover three cases. A lower-case new UUID followed by its upper-case or trailing-blank twin must be refused until the first is reported. After a new title with an accented UUID, any title must be refused until that title is reported. After `reported`, a title with the same UUID must be accepted again.